The profile-store fuzz target carries its own code for the scratch folder (honouring VELMORA_FUZZ_DIR, otherwise a private folder on /dev/shm or /tmp removed at exit) and for writing each input to a file. Other fuzz targets, such as one reading image files, need exactly the same thing. Copying it would let the copies drift. The wanted outcome is one shared implementation that every fuzz target uses, with the profile target behaving exactly as it does now.

Today this target defines ScratchFolderHolder in an anonymous namespace. The holder takes VELMORA_FUZZ_DIR when it is set and does not own it, because scripts/fuzz makes and removes that folder and libFuzzer exits without running destructors. Otherwise it runs mkdtemp under /dev/shm if that is writable, or under /tmp, aborts if that fails, and removes the folder at exit when it owns it. ScratchFolder() hands out the path of a function-local static holder. WriteInput opens the path with "wb", aborts if fopen fails, skips fwrite for zero-sized data and closes the file. I want to move all of this into a shared fuzz header under a fuzz namespace, unchanged. Bringing the names in with using-declarations leaves every call site in this file as it is. The unistd, sys/stat and filesystem includes go with the moved code, but cstdio, cstdlib and cstring stay, since the rest of the file probably still uses them.

Each fuzz target is its own binary, so a static inside an inline function in the header still gives one scratch folder per process. The TIFF load and save paths need a look too. Once a fuzzer drives them, copying with zero extra planes probably passes an empty vector's data() to memcpy, which the sanitizers flag, so those copies should be skipped when there are no extras. To test, build and run the profile target both with and without VELMORA_FUZZ_DIR. It should use the given folder untouched, or create a fresh one and remove it at exit. A zero-byte input should still be written as an empty file.